The MIME fuzz target misses the newer parsing paths. It never reaches the per-recipient fields of a delivery-status part or the full grammar read of a header's parameters. It also does not cover delimiters judged by the grammar or empty embedded headers. Both the line and byte roads need to exercise these paths, so malformed input there cannot crash, hang or read out of bounds unnoticed.

Today the fuzzer cuts the bytes into lines, parses them on both roads, and walks the tree. At each part it calls only DecodePart. For the header value it asks GetParameterText for "filename" and "name". The parser now does more. A message/delivery-status part splits into one sub-part per field group, with the fields as headers, and FindHeader reads them back. Multipart delimiters are now matched as delimiter, optional "--", then only blanks. A Content-Type that breaks its grammar is now dropped as a whole. None of this gets much pressure from the target as it stands.

In the walk callback I add a FindHeader("Final-Recipient") call. The walk already visits every part, so this reaches the header scan of each group without a second traversal. For the header value I call ParseMimeParameters. When it succeeds, I ask ParameterBytes for "boundary" and "charset", so both the parse failure and the lookup are hit. The results are discarded; the fuzzer only looks for faults. I also update the header comment to name the new ground covered. There are no assertions to pin down. The unit tests for close-before-part and delivery-status composing carry the semantics.